The client library is loaded as a hidden process-wide global. Free functions such as `Api()` reach it implicitly, and so does raising a status error. Connections cannot hold the library they use, and code that raises errors silently loads it on demand. Each connection should own a handle to the one shared library. Error raising should be given the entry points it uses explicitly. The tests should follow the new form.

Today `LoadClientLibrary()` loads the library into a global, and `Api()` hands back that global's entry points. `RaiseStatus(status)` probably reaches the same global to decode the status vector. I am replacing this with `TClientLibrary::Load()`, which returns a shared handle that is loaded once and reused. `TIBDatabase` keeps that handle and takes its entry points from it. `RaiseStatus` and `Check` now take the `ClientApi` as a parameter, so nothing loads implicitly. The global `Api()` goes away.

This test of status mapping must change with it. It used to call `ibx::LoadClientLibrary()` only for the side effect. Now it keeps `library = TClientLibrary::Load()` and passes `library->Api()` to `RaiseStatus`. Its expectations stay as they are: the exception kind chosen by SQL code, plus the carried codes and message. The loader tests should pin down that two `Load()` calls return the same handle. The benchmark helpers and other callers need the same two-argument form.